The view type's `superview` and `subviews` are now read through accessor functions, `superview()` and `subviews()`, instead of public members. The helper that works out which screens each window draws still reads the old members and no longer compiles. It must build again and keep its current behaviour.

In `drawn()`, for each window in `UIApplication::shared().windows`, the `inWindow` lambda compares `vc->view->superview.lock().get()` with the window. So it treats `superview` as a weak pointer that it locks itself. The loop over the window's children iterates `window->subviews` directly. With the view type now exposing these only through `superview()` and `subviews()`, both uses break. The fix is to call the accessors and leave the chain-walking logic alone. I take `superview()` to return something with `.get()`, probably an already-locked shared pointer, so the explicit `lock()` goes away. I should still check in the view header that it is that and not a raw pointer.

I also need to check that `subviews()` returns a container whose elements still compare equal to `vc->view` inside the `find_if`. A reference is best, so iteration stays cheap, though a copy would behave the same here. Other code reading these members probably needs the same treatment. A test should pin down that the drawn ordering, including screens presented before their presenter was in a window, is unchanged.